Notification names such as "NOTIFY_MUSIC_TIMELINE_CLICKED" are written out as string literals at each post site and in the tests. A typo at any one site breaks delivery without any error. Each name should be defined once and referenced from every poster and test.

Right now SlideshowMainObject::backgroundMusicListMenuItemClicked posts "NOTIFY_MUSIC_TIMELINE_CLICKED" as a QStringLiteral. MusicTimelineView::postClick posts the same literal, and the timeline test subscribes with yet another copy. The same thing happens for the full-screen operation button, slide item duration, timeline cell, set-duration, and music options names. The compiler cannot see that these copies are meant to agree, so a mismatch would fail quietly. I will give each name one declaration in a shared ui/UiNotifications.h header, for example kNotifyMusicTimelineClicked. Each posting file and the test then includes that header.

This file only needs the include and the one changed call. The userInfo keys "mouseLocation" and "locationInWindow" stay literals for now. Observers that register for these names probably still use literals too, and they need checking. If the test subscribes through the constant, it still has to catch the posts. If a constant's value drifted from the old literal, the test could no longer detect it, so every constant's text must match its old string exactly.